Relations with no closed form, such as y^4+y=sin(x), sin(x)+sin(y)=1.5 or x^5+y^5=1, draw nothing today. Dispatch takes them down the trace road correctly, but numeric tracing is only a hook that no one fills, so the graph comes out blank. These curves should be found and drawn across the whole view in the current pen, with every drawn point lying on the curve, just as the closed-form relations are drawn. Users plotting such relations currently get an empty graph with no hint why.

At present the header offers a TImplicitTracing struct whose function pointer traceImplicitNumerically starts as nullptr, and TraceImplicitNumerically calls it only when something has set it. The closed forms already build ImplicitDerivatives for the curve and set the trace cell size to 10 x 10, yet nothing uses them. The tests plug a probe into that pointer and check that it was called once with derivatives present and that the canvas stayed empty. That is the missing piece: the tracer itself was never written.

I want to make TraceImplicitNumerically a real tracer and drop the pointer indirection. Keeping a settable hook would let a missing tracer keep failing silently, and no caller probably needs to swap it out. The method is a scan over grid cells of TraceCellWidth by TraceCellHeight. For each cell that no trace has passed through yet, it looks for a sign change of F along the lower or left edge. From that point it follows the curve in both directions, taking tangent steps built from dF/dx and dF/dy and pulling each step back onto the curve on a small circle. To mark cells as visited I will read the canvas back, so a trace ends where it meets a pixel of the pen colour. I will expose ImplicitValue, ImplicitSlopeX and ImplicitSlopeY, which evaluate at z = 0 and report drawability through eng.EvalDrawable. Points where F is undrawable, and places where both slopes vanish, have to stop a step instead of dividing by zero.

The fixture loses its probe and no longer includes the tracing header. The trace test now needs more than 20 polylines for each relation, with no point off the curve, and ImplicitDerivatives still freed afterwards.